The command-line tool leaves people stuck when the link fails. When a drive stays silent, the user gets a bare timeout with no pointer to `zynt-cli scan`. Nothing tells them whether bytes came back at all, which would suggest two drives sharing one address. There is also no quick way to see which device sits behind COM1 to COM4, whether it exists, and whether the user may open it. And asking the tool for its version is rejected as a wrong argument. Users want usable advice on the spot, a `ports` command, and a working `--version`.

Today the argument parser knows a fixed set of value options and flags. It checks every command against a shape table that gives the least and most arguments the command takes. `--help` and `-h` cut parsing short and return a Parsed with help set. Anything outside those lists is an error, so `--version` fails with the wrong-arguments exit code. There is no `ports` entry in the table, and the usage text only has the one synopsis line.

For `--version` I mirror the help path: put it in kFlags, and on seeing it return a fresh Parsed with a new `version` field set, before any command is needed. The field also goes into the header's Parsed struct. A separate early-exit branch is better than treating it as an ordinary flag in Options. That way `zynt-cli --version` works alone, with no command, exactly like `--help`. The caller still has to check `version` and print something; that code lives outside this file and still needs writing. `ports` goes into kCommands with 0 and 0, like scan and recover. The usage text gets a `--help | --version` synopsis line and a two-line description of `ports`. The comment on Options::command should list `ports` too.

The silent-drive hint belongs here as a plain function, noAnswerHint(baud, address, bytesHeard). It only builds text, so a unit test can cover it without a serial line. The session side counts bytes through the core's terminalEcho signal while connecting. On a timeout it appends this hint to lastError. There are two cases. Any bytes heard means something answered at that address without a readable frame; the likely causes are two drives on one address or a mismatched rate, and the message names the byte count, address and baud. Zero bytes means just name the baud and address and point at `zynt-cli scan`, which tries every rate. The test should pin that boundary: 0 gives the "no answer at … baud" wording, and 1 or more gives the "bytes came from address" wording. It should also check the arguments land in the right places, since the `%1..%3` order differs between the two strings.

The `ports` command itself, and the open-error text about groups and busy ports, live in the session and porthint code. Here I only make sure the parser accepts `ports` and the usage text describes it.